Document kinds are passed around as bare integers, with zero meaning "not a document" and 1, 2 and 3 meaning embedded object, image and PDF. That makes it easy to compare a kind with an unrelated number or to treat a missing kind as a real one. Kinds should be a distinct typed value, and "no kind" should be explicit. The stored codes must stay exactly as they are in existing databases.

The default document type table, xDefaultDocType, now holds its kind as a typed DocumentKind, no longer as an int. This test file still compares against raw numbers. In defaultTypes it checks that types.at(7).type equals 3. It also builds strings such as ".DOCX=1" with QString::number(t.type). In newDatabase it compares the doc_typs column read back as toInt() with want.type. With an enum class none of these compile, and comparing an enum with an int would hide what the test means. Entry 7 is the PDF type, so I want the check to say DocumentKind::Pdf. Where the test really cares about the number written to the database, I want it to go through DocumentKindCode, which turns a kind back into its code.

I keep the expected string list exactly as it is, with the 1s and 2s. The list pins down that the added rows still write the old numeric codes. If I switched it to names, a change to the mapping would go unnoticed. Likewise, newDatabase keeps reading the column as an integer and checks it against the code. That proves newly created databases store the same values older builds expect. The counts (15 original types, 25 in all) and the other comparisons do not change. The mapping from codes back to kinds, including unknown codes such as 7, is tested in the doc_types tests, not here.